A document backed by a database directory cannot be used today. Creating an instance, looking one up by id, updating the by-type reference lists, or checking whether an id is already taken all fail with "database unavailable", and the id check just answers "not taken". The database storage now exists, so these document operations should work against it just as they do for in-memory documents. This includes keeping the largest-id counter up to date when an instance is created with an explicit id.

Each of file::create, file::instance_by_id, file::add_type_ref and file::remove_type_ref switches on the storage kind. Case 1 goes to the in-memory storage, case 2 calls impl::throw_database_unavailable, and anything else is treated as uninitialised, except in create, which returns an empty express::base. The helper id_taken only knows the in-memory storage. For any other kind it returns false, which for a database document would let a caller reuse an id that is already stored. All of this made sense while a document could never hold a database storage. The constructor now opens a rocks_db_file_storage for database directories, so these branches have to be filled in.

I'm keeping the same switch and routing case 2 through state.database(), mirroring case 1. It's tempting to add a common virtual interface over both storages, but the surrounding code is built on this explicit switch, and the inverse-registration functions elsewhere follow the same pattern. In create, I copy the max_id upkeep from the in-memory branch: when id is not -1 and exceeds state.max_id, bump it. That way later automatic numbering does not collide. Probably worth checking that the storage's own create does not also assign ids in a way that disagrees with max_id. For id_taken I ask the database via has_entity, casting the id to uint32 as the memory branch does. Whether that covers type instances (the "t|" keys) as well as entities still needs a look. This file also needs the storage header included.

Tests should cover the following on a database-directory document. Create with an explicit id, then instance_by_id returns it and max_id follows. id_taken reports stored ids. Add and remove type refs without throwing.